The splash hand-over timing test fails on busy or loaded machines even when the hand-over works. It allows only a narrow margin past each expected delay, so timers that fire late break it. It should keep checking that the window appears no earlier than it should and that the splash lingers for its full time. It should tolerate late timers, and it should still catch a hand-over that waits on the wrong timer.

Right now handOverTimings waits 2000 ms and then checks that the window is still hidden. It then waits up to 5000 ms for the splash to go. It requires shownAt to fall in [2500, 3500) and the gap between show and splash destruction to fall in [1200, 2500). The lower bounds are sound because Qt timers never fire early. The upper margins of about one second are what a loaded machine overruns. The fixed 2000 ms wait also leaves only 500 ms before the window is due to show, so a late wait can find it already visible. I'll cut the early wait to 200 ms. That is enough to confirm the window isn't shown immediately, and it doesn't eat into the schedule.

I'll name the expected delays, 2500 to show and 1200 more for the splash, plus one lateness allowance of 4000 ms. Each bound becomes "at least the full time, below full time plus lateness". The QTRY timeout becomes the sum of both delays plus twice the lateness, because both steps may be late. I'm keeping the lower bounds exact rather than dropping timing checks altogether. A ceiling of a few seconds still separates the right timer from a wrong one. Other timing tests are getting the same treatment of patient waits and generous ceilings.